The code that collects table files from an output folder repeats itself in two places. Listing a folder and swallowing OSError is written out twice, once for the output folder and once for each ".parquet.parts" folder. Checking a filename's ending is done once with a local lambda and once with hand-counted offsets and the literal 8. The logic is correct today, but the duplication makes it easy for the two copies to drift apart. I want it tidied so both levels share one way of listing and one way of matching suffixes, with no change to which files are returned.

Right now `table_files` calls `os.listdir` on the output path inside a try/catch that rethrows anything that isn't an OSError and returns on OSError. For each non-hidden name ending in ".parquet.parts" that `isdir` confirms, it repeats the same try/catch, but there it moves on to the next name. Suffix checks are duplicated too. The `ends` lambda builds a std::string and requires the name to be strictly longer than the suffix. The part check spells out `p.size() > 8` and `p.compare(p.size() - 8, 8, ".parquet")` by hand. Both checks mean the same thing, but the second depends on a magic number matching the length of a string literal.

I plan to pull out a small helper that returns the listing, or an invalid `nb::object` when listing raises OSError, while still letting other Python errors propagate. The callers test `is_valid()`: the top level returns early, and the inner loop continues. I could make it return an empty list instead, but then callers couldn't tell a failed listing from an empty folder. That distinction doesn't matter today, but an invalid handle keeps the outcome explicit without costing anything. The second helper is a free `ends_with(const std::string&, const char*)` that takes the suffix length from `char_traits::length`. It keeps the strict `>` so that a bare ".parquet" name still doesn't match. That matters for parts in particular, although the "part-" prefix already rules that case out.

Behaviour should stay the same. Hidden names and names starting with '_' are still skipped, and non-str entries are still ignored. A test should cover four things. First, an unreadable or missing output folder returns nothing. Second, an unreadable parts folder is skipped while sibling files are still collected. Third, a file named exactly ".parquet" or "part-.parquet" is handled as before. Fourth, an exception that isn't an OSError still propagates.